The server has no splash window and no about window. Client applications call Misc.BootInfo_Show, BootInfo_Unload, AppInfo_Show and AppInfo_Unload, but there is nothing behind those calls to show. Startup errors have a related gap: the error service is told that there is never a splash to close, so an error message could end up hidden behind a splash window once one exists. The server should own one splash window and one about window. An error message should close the splash first. The about window's Internet button should open its address in the user's browser, the same way the suite's other web links do.

Right now the server's Parts struct builds the dialog environment, message forms, web shortcuts, URL opener and folder dialog, and passes them to objects through Services. The error message environment is wired up in wireErrorMessages. Its comment says no splash window exists yet, and it sets closeSplash to an empty function. Nothing in Parts can show a splash or an about box, so the client calls that ask for those windows have nothing to reach.

I'm adding two members to Parts, a Splash and an About. Each gets its Qt window, QtSplashWindow or QtAboutWindow, and the shared dialogs environment. That follows the pattern the other dialog pieces already use: the logic sits in a dialogs class and the platform window is injected. I considered letting each object create its own window, but that would give one splash per client object. The Services comments say "the one splash window of the server" and "the one about window of the server", so a single instance owned by Parts and exposed as Services::splash and Services::about is what I want. I declare both after folderDialog and before services, so they already exist when services takes their addresses.

wireErrorMessages now takes the Splash and sets closeSplash to call splash.close(). That way an error message never appears under a splash. I still need to check that close() does nothing harmful when no splash is showing, because the error service will probably call it on every message. There is also a lifetime question: the lambda holds a reference to the splash. The declaration order in Parts should be checked so the error environment never outlives the splash.

The about window's Internet button needs a browser, so DialogEnvironment gains startBrowser. I set it in the Server constructor to call web.StartInternetBrowser with QV_WWW_OTHER and the given address. That keeps browser launching in WebShortcuts instead of calling the URL opener directly, so the about button behaves like the suite's other links. The assignment happens after About is constructed. This only works if About reads startBrowser when the button is clicked rather than copying it at construction, which I should confirm. The client side also needs AppValue, the Misc methods and the qvctl splash and about commands, so the feature can be driven end to end.

Tests should check that an error message raised while the splash is visible closes it, and that the same path with no splash open does no harm. They should check that pressing the about window's Internet button reaches StartInternetBrowser with QV_WWW_OTHER and the address. Finally, they should check that the Services handed to objects carry non-null splash and about pointers.